Making a GIF from a compact photo list does not work today. A compact list keeps only each photo's coded frame and a thumbnail, not the full frame, and the encoder expects the full one. Making from such a list should succeed and give the same file, byte for byte, as making from the full list or from the photo files. That must hold with per-frame delays, loop counts, dithering and size optimisation. Compact lists exist to save memory, and they are no use if the user cannot make the animation from them.

At present a frame's delay is fixed when the frame is coded. CodeGifFrame copies the frame's delay into GifCodedFrame, and GifAnimationWriter::Add writes whatever delay the coded frame carries. In the streaming path I set outcome.coded->delay just before Add. A compact list keeps its coded frames around, but the delay belongs to the making, not to the frame. It depends on the frame's position, since the last frame takes lastFrameDelay, and on any frameDelays the caller passes in. So I am taking delay out of GifCodedFrame and having Add take it as an argument. CodeGifFrame stops recording it, and the streaming path passes its delay straight to Add. Storing a delay on each entry and patching it before every making would be fragile; a delay passed at write time cannot go stale.

EncodeAnimation should hand a compact list to a new EncodeCompactList, declared in the frame-stream header next to StreamAnimation. That function checks its inputs and returns false for an empty list, a null stream, or frameDelays whose size is neither zero nor the list count. It then builds the full delay vector, filling any missing delays with frameDelay and using lastFrameDelay for the last frame. The loop count follows the existing convention: 0 stays 0, and anything else becomes loopCount + 1.

There are three ways to encode, depending on the settings. Without optimisation, the coded frames go straight into a GifAnimationWriter with their delays, and that path is cheap. With optimisation, GifOptimizedWriter needs real images, so I need a DecodeGifFrame that turns a coded block back into an indexed CxImage. It does this by wrapping the block in a minimal GIF header, with a control block when there is a transparent index. Dithering cannot be redone from coded frames at all, because it works from the composed canvas, which a compact entry no longer holds. For that case the photos are composed again from their source paths through StreamAnimation with the delays filled in. That means a photo that can no longer be read fails the making, and the header comment should say so. NeedsCanvas names that condition so callers can ask about it.

The optimised case needs extra care, because the optimiser may find a frame it cannot plan. The full path probably falls back to the plain file in that case. To do the same here without leaving half a file in the caller's stream, I write the optimised attempt into a CxMemStream. Only when it is complete do I copy it to the real stream, flush, and check the stream's Error. If the attempt reports Unplannable, I run again with optimizeSize cleared. A plain Failed returns false. The whole block catches bad_alloc, since the buffered file and the decoded frames can be large.

Progress is reported after each frame in the plain and optimised paths, and a false return from the callback stops the making. In the optimised path that stop is reported as Failed unless the writer says the frame was unplannable. I should check that the fallback run behaves sensibly when the callback is called again from the start.

The test should build a compact list from a mix of PNG, progressive JPEG, transparent GIF and odd-sized JPEG. It should confirm the entries hold coded frames and thumbnails but no gifFrame. Then, for all four combinations of dither and optimise, with loopCount 4 and distinct per-frame delays, it should assert that the bytes equal those of making from the paths directly. Every other caller of Add needs a look, to make sure it now passes the delay it used to set on the frame.